When the data-access library reports a failure with a negative result, the component ignores it or turns it into a vague error. A failed scan, for example, makes SendMessage quietly succeed while sending nothing. Callers need a clear database-failure status that carries the library's own explanation, so that a lost connection or a corrupt database can be told apart from "no recipients".

The data-access interface is gaining a way to ask the library for the words behind its last failure. Negative results are then turned into a distinct database-failure status, with the call's context and those words as the message. The fuzz harness implements that interface with its own fake, so the fake has to provide the new method or it no longer builds. I give it a fixed sentence that plainly says the fuzzed library reported a failure. I choose a fixed sentence rather than an empty string so that the message path always has words to carry rather than the number that stands in for them.

The harness also asserts what SendMessage may return. Today it accepts only success or the injected-failure code. The fuzzer's scan results are arbitrary, so they can now be negative, and SendMessage will then fail with the database-failure code. That outcome is legitimate, not a crash or a silent loss. The check must accept it as well, while the endpoint and payload checks that follow stay as they are.